Listing commands take their search area from shared global state. The radius of the last --near is kept in a process-wide value, and the route area filter holds its prepared route the same way. The result is that one command can see what an earlier command left behind. The test already has to reset a leftover radius of 99, and a line that is cut short needs an explicit reset. Each command should carry its own area, so that results never depend on what ran before.

Today ChooseArea in this file hands GeoTools::SearchArea four separate out-parameters: box, centre latitude, centre longitude and a near flag. The radius it never returns. Contains later reads it from the global GeoTools::SearchRadiusNM to drop points in the corners of the square the service answers for. The route branch works the same way. AreaFilter::Prepare, FetchItems and AppliesToPoint all operate on hidden state, so two searches cannot hold different routes.

I'm changing GeoTools::SearchArea to fill one SearchBox value holding the box, isNear, lat, lon and radiusNM, and I'm removing the global radius and its reset. Here I copy those fields into Search, adding a radiusNM member and an AreaFilter::Area route member. The route member is passed into Prepare, FetchItems and AppliesToPoint. I prefer returning a struct over simply adding a fifth out-parameter, because the radius belongs with the centre and callers like pirep only want the box. An explicit area object also fits better than resetting globals more carefully, which is the fix the old ResetLineState suggests.

The other callers must follow: the pirep command keeps its area in PirepRun and passes it to Active, QueryBoxes and Description; the everything listing keeps it in Area. Edge cases: with --bbox the radius stays 0, so Contains keeps every point, and a box now leaves lat at 0 rather than untouched. The test should seed a SearchBox with stale values and check that each case overwrites box, isNear and radius.